Pages that draw wider than the view cannot be scrolled sideways. The renderer always draws from the left edge, and it never reports how wide the content really is. Anything beyond the right edge of the viewport is lost. Horizontal scrolling should work the way vertical scrolling already does. The renderer should draw whichever horizontal part is requested and tell the app how wide the page is.

Right now the wire format for a viewport carries width, height, scale and top, each written with putDouble and read back with a clamped getDouble. A Frame carries contentHeight clamped to maximumPageHeight. Nothing carries a horizontal offset or a content width, so the renderer always translates only by -top and passes a rect starting at x = 0. The app then has no way to ask for, or place, pixels to the right of the viewport.

I am appending left to the Viewport encoding, after top, and contentWidth to the Frame encoding, after contentHeight. On decode I clamp them to 0 through maximumPageWidth, the same way the vertical fields are clamped. The Writer and Reader orders must match exactly. Otherwise every later field shifts, and reader.done() cannot catch it, since the same number of bytes is read. Around this, the renderer has to translate by -left and report contentWidth. The UI has to send left, place the pixels at it, and keep the rendered width. A round-trip test should confirm that left and contentWidth survive encoding and that out-of-range values are clamped.